Converting values in place is slower than it should be when loading large files. Most columns in most files are text, and a text value is simply kept as read, blanks included. Yet every such value still goes through the full conversion path. Text values should take a cheap route that yields exactly the same result, with the same fields set and the same "as read" signal, so that big text-heavy loads get faster without any change in output.

Today SQLITE4FYK_ConvertInPlace always calls ConvertValue. For a text target type (DATATYPE_FIXEDCHAR, DATATYPE_VARIABLECHAR or DATATYPE_TEXT), ConvertValue skips trimming and skips the NULL-word test, then enters its switch. It still pays for the setup and the dispatch on every cell, and text cells are the common case. I want ConvertInPlace to recognise a text column up front and fill the value directly. That means sqliteType set to SQLITE_TEXT, integer and real set to zero, the owned text cleared, notTyped set to zero, and asRead reported as true so the caller uses the bytes it already holds.

The three-type test now appears in two places, so I am moving it into a small IsTextType helper and having ConvertValue's textColumn use it too. That keeps the two paths from drifting apart. I am not moving the shortcut inside ConvertValue itself, because GenerateValueForData also goes through ConvertValue and may rely on the copying behaviour there. The shortcut belongs only where the caller has asked for in-place results. It applies only when column and value are both non-null. Any other call still falls through to ConvertValue, which keeps its existing handling, and a null asRead pointer still works.

The risky part is that the fast path must match what ConvertValue's text branch actually produces. I still need to check whether that branch does anything for empty text or for lengths the caller passes in unusual ways. A test should run both paths over all three text types, with inputs that include leading and trailing blanks, empty text and the word NULL. It should assert identical fields and an identical asRead flag.